IsAdmin answers "not an administrator" whenever the account year taken from the budget connection string is not four digits. That hides a broken set-up behind an ordinary "no" answer. A budget database that is not an account database should still get a quiet false. A malformed year in an account database should raise an error.

Today IsAdmin gets the account id and year from GetBudgetConnString through modGlobal. If IsFourDigits(year) fails, it returns false, because the year goes unquoted into the statement that AdminStatement builds. One false covers two different cases. In the first, the database is not an account database, so no year exists and nobody administers it; false is the right answer there. In the second, the connection string names an account database but its year is garbage, which is a configuration fault.

I will separate the two cases. First I check the upper-cased connection string with text::InStr for "ZKDATA_", so letter case does not matter, in line with the case-insensitive handling elsewhere in this work. If it is absent, I return false. Otherwise a bad year calls RaisePlatform with errnum::kTypeMismatch and a message that quotes the year. I keep the digit check in place, since the statement still needs it. I still need to check how the surrounding handler and IsAdmin's callers deal with a raised error. Tests should cover three cases: a non-account string returns false without building a statement, a non-digit year in an account string raises the error, and a valid string runs the query.